Clicking on the duct-line drawing, or hovering over it, cannot pick out an element. The drawing's redraw requests only repaint and never record where each element sits along the line. Showing the variant chart also leaves the line undrawn. A redraw should keep element positions current, and the line should redraw after the chart.

Today DrawU2vov and DrawU2vir only bump Picture2Redraws. Nothing writes the elements' extents (SecX1, SecX2 in the drawing's units) that the click and tooltip handlers read. So clicks land on stale or empty positions. I'll have both call LayDuctLine before asking for the repaint. The mini supply unit is one fixed picture whose element list keeps no extents, so DrawU2vov skips the layout for that family. DrawU2vir always lays the line out. Computing the extents at request time keeps paint and hit-testing fed from the same model state, rather than pushing layout into the painter.

ShowVariantChart returns early for anything but a drawn mini supply chart. I'll restructure it so the line is redrawn afterwards in every case, because its frame dimensions a line with valid results. That needs one dispatcher, RedrawDuctLine. It uses the family's drawing trait: RoundLine goes to DrawU2vir, RectangularLine to DrawU2vov, and any other family does nothing. The header says the mini supply unit goes through DrawU2vov, but the dispatcher only handles those two traits. I still need to check which trait the mini supply family carries. Tests should pin down that the extents are filled after a redraw, left alone for the mini supply unit, and untouched by other families.